The chart window's controls give a screen reader nothing beyond their names. A blind user tabbing through it hears "Inits", "Histo", "Single", "Letter Stats", "Grade", "Student", a bare combo box or "Horizontal" with no hint of what each one does to the chart. The toolbar buttons, the Grade/Student radio buttons, the two selection lists, the chart-type list and the Horizontal check box should each carry a short, translatable accessible description of its effect. This matches the descriptions the other dialogs are getting, so the whole program reads consistently to assistive technology users.

Today TChartForm::BuildToolBar creates its buttons through AddButton with only a translated caption. BuildPanel likewise builds GradeRadio, StudentRadio, GradeCombo, StudentCombo, ComboBox2 and CheckBox1 with labels or item text and nothing more. An accessible name comes from the caption, but terse captions like "Inits" or "Histo" mean little when heard aloud, and the combos have no visible label inside them at all. What is missing is the accessible description that screen readers speak after the name.

The other dialogs are getting the same treatment. They use a shared header, button_descriptions.h, whose DescribeButton(widget, TButtonRole) gives common buttons such as Close, Help, Cancel and OK one shared wording. I include that header here and use DescribeButton for CloseButton and HelpButton, so "Close" and "Help" read the same across the program. I don't want ad hoc strings that would drift between windows. The chart-specific buttons (PrintButton, InitsButton, HistoButton, SingleButton, LetterButton) have no generic role, so each gets its own setAccessibleDescription under the "ChartForm" translation context. That lets translators handle them next to the captions they explain.

The wording has to say what the control does, not repeat its label. PrintButton prints the chart or a description of its data, which matches the two choices in the print-chart dialog. Histo counts values per letter range. Single merges ranges that share a first letter. Letter Stats computes on letter points instead of percentages. The radios and combos pair up: Grade charts class averages or one grade's students, and Student charts student averages or one student across grades. The combo descriptions name both the specific pick and the averages choice. ComboBox2 gets one description that covers bars, line and area. Horizontal says it lays bars on their side.

I also need to look at edge cases. PrintButton starts disabled and StudentCombo and CheckBox1 start hidden. The descriptions are set unconditionally before those calls, so they are already in place whenever the widgets become usable. I set them after the widgets are created, before the existing setEnabled/hide calls, and I leave those calls and their order alone. The radio-group dialogs elsewhere describe their options through a Describe method on TRadioGroup. Here the two radios are plain QRadioButtons, so direct setAccessibleDescription is the right tool. The new strings need entries in the translation files, which will probably be regenerated by the usual update step.

A test should build a TChartForm and check that each of these widgets has a non-empty accessibleDescription. It should also check that CloseButton and HelpButton carry exactly the text DescribeButton gives for the Close and Help roles, so they stay in step with the other dialogs. It is worth asserting that the hidden StudentCombo and CheckBox1 keep their descriptions after the Student radio or the bar type reveals them.